The delete dialog's tests check the outcome of a job but never what the window actually tells the user while it runs. Nothing guards the title, the "% complete" line, the bar, the "Name :" line or the "Remaining Items :" count against the job's progress reports, so any of them could drift or go stale without a test noticing. I want a test that watches every progress report in both list mode and recycle-bin mode and confirms what the window shows each time. The message-watching machinery should also be reusable by the free-space dialog tests, which need the same checks.

Today this test file has its own `MessageSpy`, a WH_GETMESSAGE hook on the test thread that calls back with each message taken from the queue. The tests use it to act at a chosen point of a job, for example to click Pause. No test reads the dialog's controls after a `WM_DELETE_PROGRESS` has been handled. The existing bar test only notes whether a marquee ran while preparing and whether percentages appeared while shredding. The per-report text is unchecked: the title, the percentage line, the bar's range and position, and in list mode the name and remaining-items lines.

I need a recorder that, after each job message, keeps both the message's payload and a snapshot of the window. The free-space dialog tests want the same thing for `WM_FREE_SPACE_TOTAL` and `WM_RESIDENT_PHASE`, so I'll put it in a shared ProgressWatch header rather than here. `MessageSpy` probably belongs there too, since the recorder is built on the same kind of hook. I'll drop the local copy and include the header. Anything else in this file that still uses the spy needs a look, to confirm it compiles against the shared version.

The new test runs the dialog twice, once with recycleBin FALSE and once TRUE. Each run uses 11 whole-cluster files of 4096 bytes and one pass. Eleven is more files than a hidden job may have, so the window is guaranteed to show; I'll assert that it became visible and that every file is gone.

For each recorded report:
- The percentage line must read exactly "N % complete", and the title must be "Deleting " followed by that line.
- The bar must be out of marquee, with range 0 to 100 and position N.
- N is checked against the exact figure from bytes processed, pass count and `m_totalBytes`. The dialog counts in whole kibibytes and truncates, so I allow N to equal the exact value or be one below it, not just one.

In list mode:
- The lines must be present, and "Remaining Items : " must show 11 minus the items done.
- The name line must show "Name : " followed by the path. A path over 50 characters appears as "..." plus its last 50 characters.
- The first report comes before any file and names none, so I only check the name when the report carries one, and count those reports.

In recycle-bin mode the narrow window has no such lines, and I assert that.

Across a run I collapse repeated percentages into a sequence. It must have at least 11 distinct steps, one per file, be sorted (hence `<algorithm>`), start at 0 and end at 100. In list mode at least 11 reports must carry a name. Free space should be zero in every report, since this is not a wipe.

The free-space side needs a change in the dialog itself. `OnFreeSpaceTotal` stores the byte total, but the bar stays in marquee, so those tests would find no percentage to follow. Once the total is known and non-zero, the handler should stop the marquee and set the range to 0 to 100 at position 0, as a list job does once its count is known. With a total of zero there is no figure to show, so the marquee keeps running.